Reading a fixed-point number back from its text loses precision. StrFloatToInt passes every decimal through single precision, so a value that IntToFloatStr wrote does not always come back unchanged. For example, 16777217 reads as 16777216, and 2147483647 becomes 2^31 and is refused. Constants, times and analog numbers held in images can take any 32-bit value, and after a round trip through text they must code back to the same value. Plain decimals that fit the scale should read exactly across the whole 32-bit range. Other texts, and out-of-range values, should behave as they do today.

StrFloatToInt first normalises the text with NormaliseNumber and then converts it to a float with ToSingle. It scales that float in extended precision and rounds with ties to even. A float carries 24 significant bits, so any scaled value above 2^24 can come out shifted. The existing test even states this: it expects 16777217 to come back as 16777216. It also expects "2147483647" under fvDirect to be refused, because single precision rounds it up to 2^31. IntToFloatStr writes plain decimals, so its output does not always survive the round trip at large magnitudes.

I will leave the float path in place for general input, because exponents and long fractions still need it. Before that path I add an exact one. When the normalised ASCII has no 'e', I split the whole part from the fraction. The fraction is accepted if its digits past the scale's places are all zeros: 4 places for 10000, 2 for 100, 0 otherwise. I then build the scaled integer in int64 and apply the sign. If the fraction has nonzero digits beyond the scale, the exact path gives nullopt and the float path handles the text with its usual rounding. Any exact result outside the int32 range returns false, which matches today's refusal.

The whole-part accumulation could overflow int64 on a very long run of digits. To prevent that, I clamp each step at 2^32, just past the 32-bit range. After multiplying by the scale and adding the fraction part, the value stays well inside int64 and still lands outside int32, so the range check refuses it. Leading zeros ("0001.50000") and trailing zeros ("1.000") both need to work. A missing whole part such as ".5" should also work, because the whole-part loop simply adds nothing. Parsing kMin needs no special case, since the magnitude is built in int64 before the sign is applied.

The tests should change the old expectations. "2147483647" under fvDirect should now give kMax, and 16777217 should read exactly. The tests should pin the boundaries of each scale: 21474836.47 and -21474836.48 for fvTime, 214748.3647 for fvAnalog, and just-past values refused. A round trip of IntToFloatStr output over many pseudo-random values for every kind should also be added. The header comment on StrFloatToInt needs to describe the exact path.